The F2 lookup window reads at most 5000 rows of a lookup and then filters them in memory as the user types. On large lookups (customers, items and the like), rows past that limit never appear, and typing a code or name that lies beyond them finds nothing, with no sign that anything is missing. The search should run against the whole lookup in the database. Results should arrive a page at a time, with more rows loading on scroll or on request. The count label should say when more rows remain, and "%" and "_" in the search text should stay plain characters.

Today `ReadLookupRows` builds one SELECT with the lookup's fixed condition and the caller's equality conditions, orders it, and cuts it off with `LIMIT kMaxLookupRows`. `TLookupDialog` gets that vector, puts every row into a `QStandardItemModel`, and narrows the view with the `LookupFilter` proxy. The filter checks the code or alternative code by prefix and the name by substring, ignoring case. The search is correct, but it only sees what the database already handed over, so anything past the first 5000 rows cannot be found. Raising the limit only moves the wall and makes large lookups slow to open.

So I move the search into the SQL and read pages. `ReadLookupRows` gains the search text, an offset and a limit, and returns the rows with the next database offset and whether more may follow. The dialog keeps the def, the conditions and the database, and re-reads from offset 0 whenever the text changes. A "More" button (`btnMore`) and reaching the end of the vertical scroll bar load the next page. Because the dialog now owns the rows, `Chosen()` indexes into a `Rows()` accessor, and the two callers in `TF2Window` stop reading rows themselves. Setting the initial search text must be signal-blocked, or `Narrow` runs twice.

The obvious SQL would be LIKE, but that makes the user's "%" and "_" wildcards, and SQLite's LIKE and `instr()` read text as UTF-8. Here the text is stored as code-page bytes, so double-byte characters would be misread. For SQLite I compare `CAST(UPPER(expr) AS BLOB)` against the parameter cast the same way, using `instr`, with `= 1` for a prefix and `> 0` for containment. PostgreSQL gets `strpos(UPPER(...), UPPER(?))`. In SQLite, UPPER only folds ASCII, the same on both sides. The parameter is the search text converted with `WideToAnsi` to the database code page, added once per compared expression, and once more when there is an alternative code.

A byte comparison in a double-byte code page can match across the boundary of two characters. I therefore keep the old rule as a plain function and apply it to each row read. Rows it rejects are dropped, but they still count toward the offset, so `next` is the old offset plus rows read, and `more` is true when a full page came back. A page can come back empty after this re-check while `more` is still true, so `LoadMore` keeps reading until it gets rows or runs out. The empty alternative code no longer needs the 0xFFFF placeholder; the check simply skips an empty one.

There are two more edge cases. The fixed `def.where` may contain OR, so it gets parentheses before the conditions and the search clause are ANDed on. And `def.order` alone may tie, which would let rows shift between pages under OFFSET, so I append the code expression, and the alternative code when there is one, to the ORDER BY. The scroll trigger requires `value > 0` so that a list too short to scroll does not fire on its own. The count label says "so far, more follow" while `more_` is true, and the button is disabled when it is false.

Tests should pin several things down. A lookup with more rows than `kLookupPageRows` opens with `MoreRows()` true, and `LoadMore` appends the rest in a stable order without duplicates. A search finds a row that lies beyond the first page. "%" and "_" in the text match only literally. Case is ignored for ASCII. Codes match by prefix and names by substring. A double-byte text that matches only across a character boundary yields no row. `Chosen()` keeps indexing correctly into `Rows()` after several pages have loaded.